On a whole-pixel painter, filled polygons such as the timeline's waveform outlines still go through Qt's own path filling. A waveform steps one pixel per column, so one outline becomes a large fill that Qt's raster engine hands to its thread pool. That hand-off costs far more than the fill itself, and it is exactly what the canvas already avoids for boxes. Polygons on the pixel grid should get the same cheap treatment. They must still cover the same pixels Qt would fill, under non-zero winding, so nothing changes visually. Scaled painters keep Qt's paths.

Right now `QtCanvas::path` checks that every point is finite, builds a `QPolygonF`, turns off the pen, sets the brush and lets Qt fill the polygon. Antialiasing is off here because the waveform outlines step a pixel per column. The file's header says why this hurts: Qt's raster engine sends fills of 96 or more spans to its thread pool, and the hand-off costs more than the blending. A tall waveform easily passes that count. Boxes already dodge it by going on the pixel grid as plain rectangles, and tall translucent fills are cut into bands by `fill`. Polygons are the one shape still left to Qt.

I'll add `grid_polygon`, which `path` tries right after the finiteness check. It rasterises the polygon itself into whole-pixel rectangles and returns false when it can't, in which case `path` builds the `QPolygonF` as before. It can't when `whole_pixels_` is off, or when a coordinate isn't below `kGridLimit` in magnitude. I'd rather fall back than trust int conversions of absurd values. I'm not calling Qt's polygon fill with a different setting, because any Qt path still goes through the same span machinery. Writing the polygon as rectangles is what keeps each fill small.

The rule has to match Qt's non-antialiased fill: a pixel is inside when its centre is, under non-zero winding. Each non-horizontal edge covers the rows whose centres lie in [top, bottom). That gives `first_row` = ceil(top − 0.5) and `last_row` = ceil(bottom − 0.5) − 1, with the x at `first_row`'s centre and a per-row slope. Each row sorts the active crossings by x and accumulates winding. A run opens when the winding leaves zero and closes when it returns to zero, covering the columns whose centres lie in [enter, leave). Horizontal edges are skipped since they cross no centres. Overlapping loops wound the same way and a star's centre come out filled, which even-odd would get wrong.

Only what can show is walked. The area starts as the device rectangle shifted by the device transform's translation. It is then cut to the canvas's own top clip if it has one, else to the painter's clip bounding rect. Edge rows are clamped to it. Enter and leave are clamped to just outside its columns before `ceil`, so a triangle reaching hundreds of thousands of pixels off the image costs only the visible rows and never converts a huge double to int. An empty area or no surviving edges returns true with nothing drawn. To keep the count of rectangles down, a run that has exactly the same columns as a run in the row above grows that rectangle down a row. Runs in a row come out left to right, so a single forward index over the previous row's runs finds the match.

For drawing, rectangles taller than `kBandRows` go through `fill`, which bands translucent ones. The rest go to a single `drawRects` with pen and antialiasing off, and afterwards the brush is reset. In the header I need the declaration, an `Edge` struct, and scratch vectors kept across calls so each frame doesn't allocate them. The header comment should also say polygons are filled as runs of whole pixels.

The test should compare a grid fill against Qt filling the same points shifted by −0.5 under a painter translated by 0.5. That makes Qt take its own path while the pixel centres stay the same. Cases: a waveform, one running past the right edge, a triangle, a five-pointed star, two same-direction overlapping loops, and a huge triangle. Qt rounds points to 1/64 px before sampling, so pixels whose centres sit very close to the outline may differ. The comparison should use the distance to the outline to excuse only those pixels, and each result should not be blank.